The native bindings build their Python tuples with scattered direct `py::make_tuple` calls in every module: coordinates, nutation, calendar, kernels, visibility and Chebyshev. Tuple construction for returned values should go through one shared conversion path. That keeps it uniform and easy to change in a single place.

In this coordinates binding, `spherical_to_tuple` and `pair_to_tuple` call `py::make_tuple` directly on the longitude/latitude/distance fields and on the angle pair. The same pattern repeats across the other binding files, including places that already use the `convert` helpers for vectors but then wrap the results with raw `make_tuple`. The need is consistency. Conversion to Python objects already lives in `module/convert.hpp`, so tuple assembly belongs there too. Then any later change to how tuples are built, such as casting policy or error handling, happens once. I'll add a variadic `convert::tuple_of` to that header and route every call site through it. This file then needs the include.

The helper should forward its arguments to `py::make_tuple` and return `py::tuple`. The lambdas that return either a tuple with `py::none()` or one with a nested list still need to deduce a single return type. Behaviour should not change. Existing Python-level tests of element order, element types and tuple length for these functions should still pass, and are worth checking for the spherical and pair conversions.